The decode diagram always draws each decoder's default rows, and the user cannot pick different ones. For example, a UART decoder cannot show its tx warnings alongside rx data. Users want to choose which rows a decoder, and the decoder stacked on it, draw. Each chosen row should still appear on the channel that carries it. The choice should last across reruns as long as the decoder itself stays the same.

Right now DrawnRows goes over DefaultRows(bottom), and over DefaultRows(*upper) for a stacked decoder. Each row of the bottom decoder is put on the channel whose id prefixes the row id, or else on the data channel. A DecoderEntry has no place to store a choice. So I am giving it Rows and UpperRows, as id lists where empty means the defaults. I am storing ids rather than indexes so a saved choice still means the same rows. I am adding ChosenRows, which returns the chosen ids or the default ids. RowIndexes then maps those ids back to indexes in the decoder's own order, not the order they were chosen in. Unknown ids simply drop out.

operator== has to compare the new fields. Otherwise the run would not pick up a change to them. Run keeps the rows only when the decoder ids match, and likewise for the upper decoder. The window needs a context menu to choose rows.

The test should pin down three things. First, ChosenRows returns the chosen list as given. Second, DrawnRows reorders it to the decoder's order, with rx-data before tx-warnings. Third, each row lands on its own channel: rx on 2 and tx on 5.